Worker log lines can be forged or bloated by text that comes from outside the worker. An idempotency key holder or a task name read from a stream entry is written unquoted today. A value like "x id=0123 queue=payments" therefore reads as several fields. A large, non-task-id holder is also copied into the duplicate result record, where its size could make the server refuse the whole flush. Foreign text should stay one field, and unexpected holder values should not be copied into the record.

In finish_if_duplicate, when the idempotency claim is held, I log claim->holder with log::field and pass it straight into envelope::duplicate_record. In run_entry, the unregistered-task warning logs env.task the same way. Both values come from Redis, written by whoever wrote the key or the stream entry, not necessarily a worker. A plain field prints unquoted, so a space, "=" or a quote lets the value read as extra fields. Nothing bounds the holder's size either, so a huge holder rides along in the result write and the flush it batches with.

Workers write task ids into idempotency keys. So I accept the holder only when envelope::is_task_id says it is one, and otherwise use an empty string_view for both the log and the record. Logging the empty value through log::foreign prints claimant="" rather than a bare "claimant=". Always quoting would also stop forgery, but it would clutter the common case. foreign quotes only when the text is empty or contains a space, "=", '"' or a control character, so ordinary task names like tasks.send_email stay plain. I switch the task field in run_entry to foreign too. The consumer names in the reaper get the same treatment. Tests should pin the quoting cases, including the empty string and embedded newlines. duplicate_record's behaviour with an empty claimant probably needs a check.